Running a report whose query takes a long time to give its first row freezes the application. This happens with a sort over many items or a statement that never ends. The windows stop redrawing and nothing can stop it. Opening a preview should keep the interface responsive and offer a way to cancel the query.

Today the only entry point in this header that lays out pages under a progress window with Cancel is layOutAll. The preview paths in the explorer form's runCurrent and in the designer's showPreviewWindow probably hand the ReportPages straight to the preview form. The first layout, which is where the query actually executes and waits for its first row, then runs on the GUI thread with nothing to interrupt it. I want a sibling declaration in ReportOutput that lays out just the first page off the main thread. Its contract is false when cancelled or when the report cannot be read, with the reason shown.

The implementation can build on RunInBackground, given an optional cancel callback that adds a Cancel button and calls pages.cancel(). That avoids a second threading mechanism. If some pages did come out before an error, that should still count as success. Both preview callers bail out on false. Existing tests that cancel a progress dialog now need to pick the "Laying out" one. A new test should run an endless recursive query, click Cancel, and expect "The query was stopped." with no preview opened.